A registered module's resource set can hold strings, dialogs and version data, but it cannot carry an embedded type library (the TYPELIB 1 resource). COM code that loads a type library from a module therefore has nothing to look up. Modules need a way to register that type library and have it found per instance.

The resource registry keeps a ResourceSet per registered module. Lookups such as FindDialogResource lock R().mutex, find the registration for the HINSTANCE with FindLocked, and then search the set. The set has fields for strings, dialogs and version, but none for a type library. I'll add a typeLibrary pointer to ResourceSet, forward-declared in the header so it doesn't pull in com/typelib.h. The lookup FindTypeLibraryResource then follows the same pattern as the others: take the lock, find the registration, and return its typeLibrary, or nullptr if the instance isn't registered.

There is only one TYPELIB resource (id 1), so the lookup takes no id. The definition file does include com/typelib.h, although it only passes the pointer back. The COM type-library loader probably needs to call this lookup, and that still needs a look. A test should cover three cases: a registered module returns its pointer, a module registered without a type library returns nullptr, and an unknown instance returns nullptr.